The tool has no way to bring an existing ground network (a groundnet XML file) into an airport description. Anyone who already has a ground network has to retype the taxi points, parkings and segments by hand. I want a command that reads a groundnet XML file together with a description JSON, and prints the airport's "taxi" JSON. Each parking in that output should keep the name it had in the source file.

Right now this file can parse a whole world description with ParseWorldDescription, and it turns one airport's object into an Airport through AirportFromJson. It has no way to take just a single airport from a JSON text. The new import-groundnet subcommand, registered in the command table and declared alongside MakeScenery and DecodeBgl, needs an airport to anchor the network to. That is where the "x"/"y" offsets in metres east and north of the airport come from, and where runway indices resolve. So I'm adding ParseAirportDescription. It mirrors the two-stage error handling of ParseWorldDescription: a parse failure reports "not a JSON text", and a structural failure is prefixed with "airport". I reuse AirportFromJson so the checks stay the same as for airports inside a world. I'm not wrapping the text into a fake world and pulling out the first airport.

Groundnet parkings carry their own names, which probably won't always match the "name"/"number" or "flags" form. So the format comment documents an optional "from" field on parkings. It keeps the original name and is not written to the output. Whether AirportFromJson tolerates or reads that key still needs a look. Tests should pin down both error prefixes, and check that a standalone airport object parses the same as one inside a world.